The HTTP transport test builds its small loopback server on the library's own TCP socket class. It also carries a private routine that reads a request head and body by hand. As a result, the test depends on production socket code that it is not meant to exercise, and it duplicates request-reading logic that other tests probably need as well. I want the redirect test server to run on the test suite's shared socket helper instead, so the transport test exercises only the transport. Its observable behaviour must stay exactly the same.

RedirectingServer opens its listener with TcpSocket::listenOnLoopback() and polls accept with a 50ms timeout. Each accepted connection comes back wrapped in a TcpSocket::Accepted. A static readRequest loop then gathers bytes in 4096-byte chunks with a 5000ms receive timeout until the head ends with "\r\n\r\n" and the body named by "Content-Length: " has arrived. The server answers /start with a 302 or 307 to /elsewhere and anything else with a fixed 200 "followed" body, recording each request line along the way. The file's header comment says the server is "built on the library's own sockets". That is the issue: a test of the platform's HTTP transport is leaning on TcpSocket, a production component with its own Accepted and Received shapes.

The shared test helper TestSocket, from test_socket.h in the tavixtest namespace, probably already offers what this server needs: listenOnLoopback(), an accept(timeout) that returns a socket directly, isOpen(), sendAll(), and receiveHttpMessage(). I should confirm that receiveHttpMessage reads the head plus the Content-Length body the way readRequest does. The 307 case depends on the POST body being fully consumed before the reply goes out. I should also check how it handles a closed connection or a timeout; readRequest returns whatever it has collected so far. With that helper available, the local readRequest can go entirely instead of being kept or ported, which removes duplicated parsing.

The rest of the change is mechanical. The include switches to test_socket.h, a using-declaration brings in TestSocket, the listener_ member changes type, and the accept loop becomes a const TestSocket with an isOpen() check. The reply goes out through sendAll on the connection itself. The header comment loses its mention of the library's own sockets. The mutex, stopping_ flag, recorded request lines and response strings stay as they are. I still need to check whether any other test uses TcpSocket in a way that should move too, and whether the build links the test helper into this test target.

No new assertions are needed. The existing tests still have to show that a GET gets a 302 and is followed, and that a POST gets a 307 with its method and body kept. The recorded request lines remain the proof. If they still pass, the new reader parses request lines the same way the old one did.